Reading a large BMP file today loads the whole file into memory before decoding it, so for a big picture the process holds both the full file and the decoded pixels. Uncompressed BMPs should be decoded as they are read, without keeping a copy of the whole file, so large pictures need far less memory.

Right now ReadBmpFile takes the file's known size. Below kLargeFileBytes it reads the file with ReadKnownSize. From that size up it reads it into a LargeBuffer, an mmap'd region advised for huge pages. Either way DecodeBmp then gets one span of the whole file, and DecodeUncompressed walks its rows by offset. The file buffer and the picture exist together. I want the decoder to pull bytes through a reader callback instead, a piece at a time, and convert whole rows as they arrive. So DecodeUncompressed becomes a stateful converter that takes pieces of whole rows and a Finish step that zero-fills the trailing partial row and any missing rows, as before.

With that, ReadBmpFile only hands DecodeBmp the size and a lambda over ReadInto. LargeBuffer, kLargeFileBytes and the mman include can go. Compressed files still get read whole. The header comment for ReadBmpFile should say its rows are read as they are decoded. Tests should check that a truncated file decodes the same as through the span path, that a piece smaller than one row still works, and that out-of-memory still maps to ENOMEM.